The filter settings module is empty, so the scanner has no way to apply the user's "must contain" and "must not contain" boxes to found addresses. Typed filter text should be normalized the way it always was. Each ticked filter should then decide whether an address is kept.

The source file currently holds only an empty namespace. I need two things in it. The first builds a filter entry from the text typed into a box plus its checkbox state. The second is a Passes check on FilterSettings that the scanner can call for each address. The scanner already emits addresses folded to lower case, so the fragment has to be folded the same way or a match can be missed. I fold only A–Z with plain arithmetic. That matches the scanner's byte table and avoids any locale dependence from tolower.

I trim only the space character, not all whitespace. That keeps the old behaviour where a tab or line break typed into the box stays part of the fragment, and a comment will say this is deliberate. Text that is all spaces trims to empty. Whether an empty fragment counts as active depends on Active() in the header, which probably needs both checked and a non-empty fragment; that still needs a look. Tests should cover mixed-case input, leading and trailing spaces around inner text, a preserved tab, an all-space fragment, an unchecked box with text, and each filter rejecting on its own.